When a row's long value is replaced, the pages holding the old value are never released. Every new page is appended at the end of the file, so repeated updates make the database grow without limit. Pages left empty by a replaced value should be freed and reused by later writes.

Today PageBatch::Allocate always hands out a page past the end of the file, numbered from first_new_page_ plus the number already allocated. Nothing in the batch can reuse a page. When an update replaces a long value, the old value's rows stay where they are and their pages stay marked used, so the file only grows. I want the batch to accept a list of known-free pages and take those first, in the order given, before growing the file. That is why I am replacing the fixed first_new_page_ with a next_new_page_ counter. Offered pages are kept reversed so that popping from the back yields them in order. When I reuse one, I have to drop any cached copy of it in unchanged_. Commit also has to clear the offered list.

Freeing belongs in a second batch that runs after the update commits. That way a crash only leaks the old pages and never frees a page that is still referenced. Tests should check that offered pages are taken in order and that the file grows only after they run out. They should also check that a freed page is zero-filled on reuse, and that updating a long value repeatedly keeps the file size stable.